Doubles published by name to other add-ons can be overwritten by another writer with something that is no number. When that happens, our modules read garbage: a throttle lever snaps to an end stop, a pressure gauge misreads. A published double should read as its last finite value. Probes and state saves must keep working on these variables.

The published variables (RUD_n_POS, the HYDRO_RP_* loads, PP_DISS_SKOR and the others) are plain doubles. Anyone outside the package can write into their storage, and whatever lands there flows straight into our arithmetic. So I am moving them to a wrapper type, PublishedDouble, from frame/last_finite.h. The wrapper is read as the last finite value it held. Its storage stays where the simulator expects a double. That approach fixes every reader at once, so I don't have to put a finiteness check at each use. It also means call sites such as BringIntoRange need to read the value once into a local double before comparing it.

The probe code maps types to ProbeType. It accepts arithmetic types and enums and rejects everything else through a static_assert. A PublishedDouble would now fail that check. I will map it to kDouble, because a probe looks at the published storage as it stands, and that storage is the first member. The restore path's static_assert and the SavedKey variant need the same widening. A test should pin down two things: a probe on a PublishedDouble compiles and reports kDouble, and after a foreign NaN is written, a read returns the previous finite value.